Both CreditsCycle tests open the same way: load Level 1 (saves/Save10.json) into the first-play slot and run it for a second. Each test then throws a bomb and checks that the autosave holds the level's entries plus its throw indicator. This setup and these checks are written out twice, with the same click offset, the same bomb-count assertion and the same entry-count arithmetic. I want the shared setup and checks in one place, so that the two tests cannot drift apart and each test body reads as the scenario it tests. The tests' coverage should stay exactly as it is.

Each test in the CreditsCycle pair builds its own Scenario. It loads saves/Save10.json into LevelSlot::FirstPlay and captures the size of SavedEntries of that file as levelEntries. It takes a reference to the Serialization instance and runs for one second. Inside its cycle loop it clicks at the player's position plus {3, 8}, asserts that exactly one BoomScript object exists, and later checks that the autosave has levelEntries + 1 entries. The credits test also installs Save3.json as the credits level and hooks OpenPauseMenu. The checkpoint test posts a Checkpoint event and continues from the main menu three times.

The duplication matters because both tests assert the same invariant: a saved level holds its own objects and one throw indicator, and never the bomb or the fireflies. If that rule changes, or the throw needs a different offset, both copies have to be edited together. Writing the same thing twice also hides what actually differs between the two tests.

I'll turn CreditsCycle into a fixture. SetUp loads Level 1 and runs one second, and the fixture holds the Scenario, the Serialization reference and a constant for the level path. A ThrowABomb helper holds the click and the bomb assertion. An ExpectAutosaveHoldsTheLevelAndItsIndicator helper compares the autosave's entry count with SavedEntries of the level file plus one. The helper recomputes that count each time rather than caching it, which keeps it stateless. Reading the level file again should give the same size, since the tests only write the autosave path, though it is worth confirming that the autosave path never points at Save10.json.

ThrowABomb contains an ASSERT. A fatal failure in a helper returns only from the helper, so the loop would go on to save and compare with no bomb. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point, which is what the inline ASSERT did before. In SetUp the ASSERT_TRUE on loading stops the test body from running, so that guarantee is also kept. The entry-count check stays non-fatal, as it was. It loses its streamed message, but the helper's name now carries that meaning.

The credits test still installs Save3.json in its body, after SetUp. So the credits level now goes in after Level 1 has been loaded and run for a second, where before it went in before the load. I expect installation into a separate slot to be independent of what is currently playing, but I should check that InstallLevelFile doesn't touch the current level or reset the scenario. The OpenPauseMenu hook is now assigned after that first second of play. The credits test keeps its own copy of the saved entries for counting players and indicators, and it calls the shared count check just before that.

No production code changes, and the tests themselves are what need verifying. Both should pass unchanged in meaning: two credits cycles and three checkpoint cycles. Each should keep its SCOPED_TRACE labels so that a failure inside a helper still shows which cycle it came from.